The generated demo/test ERP data gives orders states 1 to 4 only, so no order is ever closed. The new order-state and closed columns of the unbooked-phases report can't be exercised with "--closed-states 9". Some orders should be in a closed state too.

Right now Generator::Orders writes one CO5S_STATIENTITA row per order, with entity 7 and state 1 + o % 4. Orders therefore cycle through states 1 to 4, and none of them ever carries a state a user would call closed. The unbooked-phases report now shows the order's state and whether it is closed against the states passed on the command line. On generated data with "--closed-states 9" that column would only ever say "no". So I want some generated orders to sit in state 9.

The simplest approach is to keep the existing cycle and override it for every tenth order (o % 10 == 0), giving those state 9. Most orders stay spread across 1 to 4, and closed ones still turn up among phases that are never booked. I'll add a comment tying this to "--closed-states 9". Each order keeps exactly one state row keyed by its GUID. Any expectations about counts per state in generated data probably need checking.